An index that records folder ids in 16 bits can hold at most 61,377 folders. On a drive with more folders, the scanner runs out of ids partway through a walk. It then notes that ids are exhausted and leaves the remaining folders unindexed, so names under them can never be found. The index should keep covering such drives. When a narrow index runs out of ids, the walk should stop with the index still consistent. Once the index has moved to wider ids, the next walk should pick up where this one stopped, and folders already seen should not be listed again.

The scanner now assumes 2-byte record ids everywhere. Record ids are std::uint16_t in WalkRoot, Frame, VisitFolder and RemoveRange. EncodeEntry writes a new folder entry as 0xFF followed by two zero bytes. The walk writes a freshly created child id into its copy with PutU16 at entry.position + 1. FolderRecordView and EntryIterator are built without any layout. When CreateFolderRecord returns 0 and the store has not failed, the walk clears ids_left_ and calls NoteIdsExhausted. It then carries on without creating any more child records, so every folder deeper than that point stays unindexed.

The format now has a wide variant: 24-bit ids, 3-byte child ids in entries, and a parent id that shifts the name offset by one. It also has a RecordId type and a Layout that the store supplies. In this file, my job is to stop hard-coding 2 bytes. Every id becomes index_format::RecordId. Both views and iterators get index_->store_.layout(). EncodeEntry takes the layout and writes layout.id_bytes zero bytes for "no child record yet". The child id goes into the copy through PutId with the layout.

EntryAt is a file-level helper today. It now needs the layout, and that lives on the store reached through index_. I could pass the layout as a parameter on every call. Making EntryAt a const member is tidier: RemoveRange and the merge code call it with the same record and position arguments as before. That requires a forward declaration of FolderEntry in the header, which is fine.

The main design question is what happens when the ids run out. Flipping to wide inside the walk would mean rewriting the file while the walk holds record copies and offsets that are laid out for the narrow form. Offsets differ between the variants: entries start at 15 + n narrow and 16 + n wide, so every frame's next offset would be stale. Instead, when CreateFolderRecord fails without a write failure on a narrow store, WalkRoot returns kOutOfIds straight away. At that point every record written agrees with the rest, and the entry keeps child id 0. The caller can then convert the store, with ids unchanged, and walk again. Folders already seen keep their stamps and are not listed again, and the zero child id is where creation resumes. If the store is already wide and still out of ids, the old behaviour stays: clear ids_left_ and note exhaustion. A write failure still only clears ids_left_ and does not count as too many folders. I am restructuring that branch so the write_failed check decides which path applies.

Elsewhere, the header declares kOutOfIds, and the WalkRoot comment lists it as a return value. Callers of WalkRoot need a look to make sure they convert and re-walk rather than treating 1 as an error. SetChildId, CreateFolderRecord and DeleteFolderSubtree must take RecordId as well. DecodeBlockHeader must take the layout, because in a wide file bits 16–23 of the id sit in byte 7.

Tests should cover the following. A narrow index on a drive needing more than its id capacity ends the walk with kOutOfIds. The index at that point still parses and is consistent. After conversion, a second walk completes and indexes the remaining folders without reporting already-seen names as new. New folder entries take 3-byte child ids in a wide file, and narrow files stay byte-identical to before. A store write failure still does not trigger the out-of-ids path.